The coverage study of the 95% intervals (mwz.all, one year) only evaluates sample sizes n of 3, 5, 10, 15, 20, 30, 50 and 100. Between 20 and 50 the table has too few points to show clearly how coverage converges toward the nominal level. It should also report n = 25 and n = 40.

The program takes a fixed list `nliste` of sample sizes. For each n it draws from a pool of `laeufe` runs per point (default 40000) and prints a table row with coverage and related columns. The list today jumps from 20 to 30 and from 30 to 50. That leaves the middle range, where coverage is probably still moving toward 95%, thinly resolved. Adding 25 and 40 in sorted order fills those gaps and keeps the table rows ordered by n.

I could make the list a command-line option like `--laeufe` or `--makro`, but a fixed, slightly denser grid keeps results comparable between runs and is enough for now. Runtime grows roughly in proportion to the number of n values. Any consumer that expects a fixed number of rows, such as plotting scripts or stored reference output, probably needs checking. A check should confirm the table contains ten rows in ascending n, including 25 and 40.